Writing to the device from the main window (and from lovar-cli) overwrites whatever the device held, and nothing of it is kept. There is no archive of the device's prior contents. For a model 251 the file being written may not hold the device's keys, and those can only come from the device itself. Before a write, the device's whole image should be read, so that the window can keep it and take from it what the image lacks. The window must also be able to refuse, and then the device must be left untouched. The report should say plainly that nothing was written, and why.

Today VerifiedWrite::Start goes straight to writing. It sets the stage to Writing and calls ButtonWriteClick, which zeroes bytes 127 to 130 for models 250 and 252. It then copies the image into sent_ and lets the engine write from that copy. With check on, a read-back into readback_, the comparison and the repair rounds follow. The device is never read before the first block goes out, so its prior contents are lost, and a model 251 file without keys has nowhere to take them from.

I want an optional first step, in front of everything else, that reads the whole device from offset 0 to the image length into a separate buffer, prior_. When that read ends complete, the view gets the buffer and answers whether the write may begin. Start takes a read_prior flag that defaults to false, so existing callers behave exactly as now. The write itself moves into BeginWrite, which both paths call. I also move the Writing stage notice after the zeroing and the copy, so a view that looks at the image then sees it as it goes out. A Sent() accessor lets the window see that image, and after a Verified report it is what the device holds from report.from.

For the view side I add PriorImageRead(const ConfigImage&) to VerifiedWriteView, returning true by default. A refusal needs its own outcome and cause. WriteStopped would be wrong: it says the write ended early, which implies the device may be half-written. So I add Outcome::NotStarted and Cause::Refused. NotStarted also covers a prior read that stops early, with stopped_at holding the offset reached, and the report text says the device is unchanged. For Refused the view explains the reason itself, so CauseText returns nothing and the report is a short fixed sentence. The new stage is WriteStage::ReadingPrior.

The prior read reuses ReadBack, so its end arrives through CheckReadEnded like the read-back does. That handler needs a branch on stage_ == ReadingPrior ahead of the range bookkeeping. Stopped currently picks CheckStopped or WriteStopped from the stage, and it must now give NotStarted during ReadingPrior. Resuming is the subtle edge. After Abandoned or GaveUp, resumable_ is set to true so that a late reply can carry the write or check on. But if I have already reported NotStarted, a late reply must not then start a write. In that case CanResume stops the engine exchange and returns false. A port that is closed at start has to be caught after ReadBack as well, just as it is after WriteFrom.

Other changes follow from this. The report text function needs the NotStarted case. The main window has to implement PriorImageRead: keep the archive, and for model 251 fill in the keys or refuse. It probably also passes read_prior=true, which still needs checking in the window code and in lovar-cli.

Tests should pin down the following. For each model, the prior read covers the whole image before any write command goes out, and the buffer the view gets equals the device's original image. The stages run ReadingPrior, Writing, Checking. The outcome is still Verified and the device ends up holding the edited image. The window's own read-ended handling is never triggered, so its display is left alone. A refusal must produce NotStarted with Refused and the exact sentence "Запись не начата. Прибор не изменён.". No write command may appear on the line, the simulated device must still hold its original image, and the buttons must be enabled again.